The file dialog for backing up or opening a backup takes its title straight from the command's text, so the mnemonic ampersand shows up in the title, as in "&Backup". The title should read like the command without that marker, and a doubled "&&" should show as a single "&".

Right now ChooseFile sets m_ofn.lpstrTitle to GetText(IDS_BACKUP) or GetText(IDS_OPEN) as is. Those strings serve as command labels and probably carry a mnemonic ampersand. A window caption doesn't interpret "&", so it shows literally. Editing the resource strings won't work, because the commands still need their mnemonics. I'd rather convert the text where it becomes a caption. I'll put a small pure function, CaptionOfCommand, next to SplitLogText and LastFolderFromStored. It can be unit-tested there, and ChooseFile wraps its GetText call in it.

The function walks the text. On an '&' it skips ahead and copies the next character. That way "&&" gives a single '&', and "Res&tore" becomes "Restore". A trailing lone '&' has nothing after it, so it is dropped ("End&" becomes "End"). Text without an ampersand and empty text come back unchanged. The tests should cover a leading marker, a marker in the middle, a doubled ampersand, no marker, a trailing marker and an empty string.